When a session is read from an archive written by a newer version of the app, any keys this version does not recognise are lost. The next save writes only the known fields, so the newer version's data disappears on a round trip through an older build. Sessions should keep whatever the archive held under unfamiliar keys and write it back unchanged on every save, as other records will. The common case, a session with nothing extra, should cost no more memory per session than it does now.

Today a Session keeps its two seldom-set button cells, startClock and textNotes, in a separately allocated ButtonCells struct behind a unique_ptr. That way the many sessions that never set them stay small. The keys for those cells are file-local string_view constants. Setting either cell goes through buttonCells(), which allocates the struct on demand. Anything else passed to setValueForKey goes to fields::write, which logs unknown keys. So an unfamiliar key from the archive is simply dropped.

The other records can probably just inherit the new HoldsUnknownKeys mixin, but sessions are numerous. An extra member on every Session would undo the reason ButtonCells exists. So I am widening that struct into Extras, which holds the button cells plus a KeptUnknownKeys. I am also giving Session its own unknownKeys() and keepUnknownKeys() with the same shape as the mixin, so fields::decode and fields::encode can treat it like any other record. keepUnknownKeys allocates Extras only when there is something to keep, or when Extras already exists so an old value can be replaced. A null argument on a session without extras therefore allocates nothing. The copy constructor already deep-copies the pointer, so a copied session keeps its unknown keys.

The decoder has to know that startClock and textNotes belong to Session even though they are not archived fields. Otherwise it would treat them as unknown and write them back. I am moving the two names into a public Session::kOtherKeys array that ownsKey can consult, and pointing the local constants at its entries so the names exist in one place. Tests should cover several cases. A session with an extra key should round-trip it after the known fields. A session with only the button-cell keys should gain no unknown keys. A plain session should still have extras_ null. A copy should carry the unknown keys along.